The Redis client and Postgres database tests that check one shared object serving several event loops each carry the same hand-written harness. It spins up threads, gives each its own io_context, spawns coroutines and tallies per-loop successes. I want that harness in the shared testing helpers, so each test states only the per-operation check and new multi-loop tests are cheap to write.

Today OneClientServesSeveralEventLoops and OneDatabaseServesSeveralEventLoops each build a vector of per-loop counters and launch one std::thread per loop. Each thread makes a boost::asio::io_context, co_spawns kPerLoop coroutines with a completion handler that adds (!e && ok) to its own slot, runs the context, and then all threads are joined. Only the coroutine body differs between the two tests. The shared testing namespace already has count_true for the single-loop case, so a sibling helper there fits.

I'll add count_true_per_loop(loops, per_loop, make), where make(t, i) returns an awaitable<bool>, and have it return the per-loop counts. Each counter slot is written only by its own thread's single io_context, and the threads are joined before the vector is returned, so no locking is needed. The helper needs <thread> and <vector>. Both tests keep asserting that every slot equals kPerLoop. The Redis test keeps its cleanup afterwards. Captures are by reference, which is fine because make outlives the joins. Behaviour should stay identical, so the existing tests passing is the check.